The main window is slow to show its first picture on X11, because the window icon is handed to the window manager, drawn at five sizes, before the first paint. The icon should be set only once the window has painted, and the desktop entry's icon should stand in until then. The serial-port watch in the indicator already waits for the window, but it does so in its own way. Both cases should wait for the first paint in the same way, so the window appears sooner.

Right now LpxIndicator::showEvent installs an event filter on the window's QWindow when watchPending_ is set. eventFilter then waits for an Expose event on an exposed window, clears the flag, removes the filter and queues StartWatch with a zero-delay QTimer::singleShot, so that the expose is painted before the watch starts. main needs the same "after the first paint" hook for QApplication::setWindowIcon, which at the moment runs right after setDesktopFileName, before any window exists. I don't want a second copy of the filter-and-timer logic, so I'm moving it into a shared helper, AfterFirstPaint, in app/firstpaint.h. It takes the widget to watch, a context object and the callback.

Once that exists, showEvent only has to check watchPending_ and windowHandle(), clear the flag, and hand StartWatch to the helper. The eventFilter override and the QTimer include go away, and the header loses the declaration and gets its comment updated. Because the flag is cleared inside showEvent, a hide followed by a show cannot register the callback twice. The helper must run the callback only once, and never after the context object has been destroyed. Tests should check that the callback runs after the first paint and not earlier, that it runs exactly once, and that the window icon is still set in the end.